The vehicle control controller tests check the navigator's page stack by comparing against hand-written QML view names, such as "ThirdVehicleInfoView". These raw strings are brittle: a renamed view or a typo only shows up as a confusing mismatch. The tests should state the expected stack in terms of the app's page identifiers, so stack assertions stay readable and stay correct when view names change.

Right now the tests `pauseTurnsUprightAndExitsResumeCloses` and `exitCountClosesThePageOnce` compare `rig.app.navigator.pages()` with `QStringList{u"ThirdVehicleInfoView"_s}`. That copies the view's file-derived name into the test by hand. If the mapping from page to view name changes, or someone mistypes it, the test fails or passes for the wrong reason, and the spelling drifts from the production source of truth. I want a shared test helper that builds the expected `QStringList` from `Page` enum values. Then the expectation reads as "the stack is just ThirdVehicleInfo", and the string comes from the same mapping the navigator uses.

I'll put it in a support header, `support/stack_pages.h`, with a `stackOf` function taking an initializer list of `Page`. Other test files that assert on stacks can probably use it too, and those should get a look. The helper has to keep the order of its arguments, bottom of the stack first, to match what `pages()` returns. The existing assertions should behave the same: after resume closes the control page, only the info page remains, and in the exit-count case that holds together with `results` being 1.